When I drag the splitter between the upper band and the scrolled area of the experiment form, the upper band's contents don't re-lay themselves out. They only update when the whole window is resized. The upper band should adapt immediately to any height change, whether it comes from the splitter or from the window.

At the moment FormResize runs only from resizeEvent on the form itself. TopPanel sits inside the Splitter, so moving the splitter handle changes TopPanel's height without resizing the form. That means FormResize never fires, and the upper band's layout stays stale until the window happens to be resized. The layout also has to respect SplitterMinSize and TopPanelMaxHeight, which are applied as minimum and maximum heights on TopPanel.

I could subclass TopPanel to get its own resize hook, or connect to the splitter's moved signal. The signal approach would miss height changes that come from other sources. A subclass adds a class for one event. Installing the form as an event filter on TopPanel is simpler: it catches every Resize of that widget whatever the cause.

The filter calls FormResize and then defers to QWidget::eventFilter, so the event still reaches TopPanel. The header needs the override declaration.

A window resize can now trigger FormResize twice, once from resizeEvent and once from the filter. That is probably harmless as long as FormResize is idempotent, but I still need to check that.

A test should drag the splitter and confirm that the upper band's layout is recomputed.